When two stations open the same drug in the drug editor, the second save silently overwrites the first. If another station stores a new price while this editor is open, saving here wipes it out. What is wanted is for the save to be refused with the usual critical error box, the editor to stay open, and the other station's price to remain stored.

Right now frmAEDyp::load reads the row into gRs, fills the fields, then closes the record set. On OK, eButOK_Click re-selects the row by 编号 = Upmod, copies the text boxes in and calls Update. Because the row is fetched fresh at save time, Update always finds it and writes over whatever another station stored since the editor opened. The database layer probably already refuses a write-back when the changed columns no longer hold what was read, with ADO's "row not located" error. So the fix is to write back through the record set that load read. load keeps it in a member, m_row, taken out of gRs with std::exchange rather than closed. It cannot stay in gRs, because the dictionary pickers replace gRs. The save then uses m_row. It re-selects as before only when adding, or when m_row is missing or no longer open.

The refusal surfaces as a VbError. The window's existing failure report should show it as a critical OK box and leave the editor open; that path still needs a look. The test opens the editor on drug 1 and stores 售价=12 from a second connection. It then types 11 into the price box and presses OK. It checks for exactly one vbCritical|vbOKOnly box with the -2147217864 "row not located" text, that the editor is still visible, and that the stored row equals the one read except for 售价, which stays 12.